The program's constants are named inconsistently. This window already names its file-scope tables and prompts with a `k` prefix (`kChoices`, `kChoiceHandlers`, `kLastChosenPrompt`). But the class-level constants it depends on do not follow that style: the maintenance table's entry count is plain `size`, and the same goes for the tune-up table's counts and the diagnosis system tables. A static member called `size` also reads like a container's `size()`, which makes expressions such as `files.size() != size` confusing. All of these constants should follow the same constant naming style, with no change in behaviour.

The TPM window sizes two `std::array`s by `MaintenanceTable::size`: `kChoices`, the radio-button member pointers, and `kChoiceHandlers`, the per-choice slots. It then loops from 1 to `size` inclusive in several places. The constructor uses these loops to set captions and connect choices. `selectType` disables every other choice, `BitBtn1Click` finds the checked choice and `BitBtn2Click` re-enables them all. `selectType` also compares `type == MaintenanceTable::size` to decide between `kLastChosenPrompt` and `kChosenPrompt`. So the count is used here both as an array bound and as the number of the last choice.

Nothing is broken. The problem is readability and consistency. This file's own constants carry the `k` prefix, but the one it leans on most looks like an ordinary member. Inside the table's implementation it is worse: `files.size() != size` puts a member function call and a static constant with the same name side by side. I want the constant to read as a constant wherever it is used. The class already has `at()` and `entries()` as real member functions, so renaming the constant also keeps it apart from those.

I am choosing a plain rename to the prefixed form over two other options. One is a static accessor function. The other is keeping `size` and adding a second name as an alias. An accessor would still need to be `constexpr` to size `std::array`, and it adds nothing. An alias would leave two spellings of the same value around, which defeats the point. For the same reason I am renaming the tune-up table's `size` and `groupCount` at the same time. The data loader's `table<Table>` template reads `Table::size` for both table types, so the two must agree on one spelling or the template will not compile for one of them. The diagnosis constants used there (`systemFileNames`, `systemCount`, `allSystems`) also get the prefix so the loader is consistent throughout. Their declarations probably sit next to `System` and need updating too.

This is a pure rename, so the edge cases are about keeping values and bounds identical. The maintenance count stays 30. The tune-up counts stay 26 tutorials and 7 groups. Every loop keeps its inclusive `<=` bound starting at 1, and the `at()` range checks stay `k < 1 || k > count`. The last-choice test in `selectType` still compares against the same value. The comparison between `files.size()` and the constant keeps its current form; only the name changes. The doc comments that mention the bound, such as "1 <= k <= size", should use the new name so they do not refer to something that no longer exists.

Beyond this window and the two table classes, I need to update three other places. One is the test fixture helpers that enumerate enabled choices and all types. Another is the helper that builds maintenance files and counts up to the table's size. The third is the parameterized tutorial suite, whose range ends at the tune-up size plus one. While I am in the test helper, its `itemsPerGroup` array should take the prefix as well so the tests match the convention. I will search the project for any remaining uses of the old names, including the diagnosis constants' definitions, because any I miss will fail to compile.

There is no new behaviour to test. What the tests should confirm is that nothing moved. The parameterized tutorial suite should still produce one case per tutorial, 1 through 26. The maintenance fixture should still generate and accept exactly 30 files. The table constructors should still reject a wrong file count. The window tests around enabling and disabling choices, and the last-choice prompt, should pass unchanged.